drillgen can only be used through its window. That makes it impossible to script or to test from outside. It should be able to generate a drill sheet for a given level and seed to a .txt or .json file, and to list the available levels, all from the command line without opening a window. It should also be able to take screenshots. When no such command is given, the window should load its levels on start-up.

Right now main always prepares the GUI environment, builds a QApplication, constructs Frmmain and shows it, so every run needs a display. Frmmain now gets a separate startUp step that loads the level file and fills the level menus. main has to call it before showing the window, or the menus stay empty. I'll collect argv into a QStringList first. Then I check for a screenshot command, which does its own GUI setup, and for a headless command, which gets only a QCoreApplication so it never touches a display. Only after that do I fall through to the normal window.

Checking the arguments before any application object exists keeps headless runs away from the GUI setup entirely. The CLI tests start the installed binary with QProcess. They should pin down exit status 0 and the index and name output of --list-levels, for both the shipped levels and a given file. They should also check that the same level file, level and seed always produce the same output.